Today a face of the programmer app can only pick a port by its number (Com 1 to 8) or go offline. It cannot pick a serial device by its path, or the built-in simulator. The about box also cannot show the programmer's firmware version. Users need to name the device they actually use and have that choice kept at the next start. They also want to see the firmware version when a programmer is connected and idle.

The workflows header gives ChoosePort(number), ChooseOffline and ChooseSpeed, and the seams hold view, prompts, scheduler, gauge and clock. Nothing tells the workflows which device each port item stands for. I am adding a TPortMap pointer to TPWorkflowSeams, null by default so existing users keep compiling, and a ChooseDevice(path) intent. It looks for a port 1..kPortCount whose PathOf equals the path. If none matches, it puts the path on Com 1, saves the map to the settings, and then goes through DoChoosePort so the usual connect logic runs. An empty path or a missing map fails with irFailed. The backend factory must resolve ports through the same map at each opening, or the chosen device would not be the one opened. The app wires it that way. The snapshot also reports each port's device path so the menu can label the items.

For the about box, I am adding FirmwareVersion(), which returns nullopt when there is no programmer, when it is not connected, or when Busy() is true. A running command is not interrupted just to ask. A non-positive answer also gives nullopt. Tests should pin down three things: a known path reuses its item, an unknown path replaces Com 1 and persists, and the version is absent while busy.